When a serial port does not open, the messages are too generic. A missing port does not list the ports that are present. A permission error always says to join dialout, whatever group really owns the device. A busy port does not say which program holds it. Users need concrete next steps.

Today DescribeOpenFailure handles three cases with fixed strings. A missing device gets a hint to run the port-listing command. A denied one is always told to join dialout. A busy one, or a permission error where access still passes, gets a generic "another program has it open". An empty port name becomes "/dev/" and is never reported as "no port chosen". I want an empty name to count as missing too, and that case should list AvailablePorts. Permission should name the group that really owns the device, read with stat and getgrgid. Busy should name the holder. For the holder, I look first for the LCK..NAME file in /run/lock or /var/lock and read its pid, which may be UUCP text or the first line of a QLockFile. Failing that, I scan the fd entries under /proc and compare them by stat, because std::filesystem::equivalent refuses devices.

The /proc entries can vanish while I walk them, so the walk must never throw. I declare OwningGroup and PortHolder in the header, and give PortHolder parameters for the lock folders and the proc root so a test can point them elsewhere. The message text moves to shared helpers (PortMissingText, PortPermissionText, PortBusyText). The test should open a pty twice and accept either holder, since the simulator keeps its own end open. It should also try a 0660 device as nobody and expect the owning group plus "log in again". A missing path should list the present ports.